An indexed BMP whose compression field holds a negative number, such as 0xFFFFFFFF, gets past the malformed-image check even though stb decodes it as uncompressed. Its pixel indices past the palette then go unreported. Such files should be refused with the same past-the-palette reason as uncompressed ones.

bmpProblem looks ahead at a BMP before stb sees it, so it can name indices that point past the palette. For a header other than the 12-byte one, it gives up and returns "" unless the compression field reads exactly 0. stb reads that field as a signed int and, probably through a greater-than-zero test, treats any value below 0 as no compression. A file with 0xFF in all four compression bytes is therefore decoded as plain indexed pixels, but this check skips it. The fix is to read the field the same way: cast get32le to int and bail out only when the value is above 0. The 12-byte header has no compression field, so it keeps the same handling.

I am not adding a check for the value -1 alone, because stb's rule covers every negative value. The test builds an 8-bit BMP with a two-colour palette and indices 5 and 200. It fills bytes 30 to 33, the compression field, with 0xFF and expects the pastPalette reason.